The Window that an expect looks back on still grows with the number of events. It keeps every IPC message length and every log line. When any check in the scenario matches patterns, it also keeps every trace object. So a window that spans a day of events costs far more memory and time than one that spans a second. I want the cost of a window to depend on what the scenario's expects ask about, not on how many events went by. The checks must report the same results as today.

Today Window keeps four things. It keeps tallies per kind and id, which are cheap. It also pushes the body size of every IPC event, the text of every log event, and, when the constructor flag is set, the json of every event. The flag is set when usesPatterns finds an expect with events among the steps. The checks then scan these vectors. So the log and trace vectors grow without bound between expects, and IPC sizes grow with traffic. The fix is to reduce events up front, to exactly what the scenario's expects will read. Turning the flag off more often is not enough, because log lines would still pile up.

I'll give Window a watch(expect) that the runner calls for every expect in the steps, including those nested inside repeats, instead of usesPatterns. Window then keeps a map from each logContains, noLog and logCount text to a line count and the first matching line. It keeps a map from each pattern text to its parsed pattern and a hit count. It keeps a running IPC count. It keeps only as many IPC sizes as the longest watched ipcBytes list, plus one. The extra entry tells a longer list from an equal one. The "IPC messages" check then uses ipcCount rather than the size of that list. The ipcBytes failure message appends "and N more" for the sizes it did not keep. clear() resets the counts but keeps the watched keys. The runner's need for trace objects comes from matchesPatterns(). Anything an expect reads without having been watched returns empty or zero, so every expect must be watched before events arrive.

Tests build a Window, watch the parsed expect, and then feed events. They should pin down the following. A log text matched by several lines reports the count and the first line. An ipcBytes list checked against more messages fails and shows the unseen count. An ipc count stays exact after a long run. Pattern counts reset on clear.